Sample conversion in SoundBuffer::Write is slower than it needs to be. It sits on the streaming path, so it should be cheaper, with identical results. Long streaming, such as many continued plays of a file, must still play without underruns, lost audio or stale audio.

Write turns the incoming int16 samples into floats scaled by kSampleScale and stores them in samples_, starting at offset / 2 and wrapping at bytes_ / 2. The loop advances its index one sample at a time, with a wrap test on every step. That per-element branch probably keeps the compiler from vectorising the loop. A write wraps at most once, so I can split it into two contiguous runs. The first covers min(count, size - at) samples from at. The second writes the rest from index 0. Each run is a plain loop over a raw pointer taken from samples_.get(), which vectorises cleanly.

If at equals size, the first run is empty and everything lands from 0, unlike the old loop, which would first write at index size. The second run assumes count never exceeds size. The earlier guards probably ensure that, but I need to confirm it, because the old loop would wrap more than once while the new one would overrun. std::min needs <algorithm>, which I should check is included.

A test should stream a file whose length is not a whole number of chunks, so writes straddle the wrap point. It should chain plays through continue and check every output frame against the source. It should also confirm play does not stop early and stops exactly once.